Reading JSON from outside has no agreed nesting limit. A text can nest arrays or objects arbitrarily deep. That includes texts that go down the second reader we use for integers beyond 64 bits or a leading byte order mark, and that reader probably recurses. Our formats need only five levels. Every reading path should refuse anything deeper than one fixed limit, with the usual "not in the correct format" message. Separately, the history store now writes its file directly, and it needs folder paths written as JSON strings escaped exactly like the rest of our records, forward slashes included.

Today `threadParser` hands out a default-constructed `dom::parser`, so simdjson's own default depth applies, not one we chose. When `parse` gets any error, it falls back to `Json::parse` over the same bytes. That path exists for texts simdjson refuses but the format allows, such as huge integers or a byte order mark. The fallback reader builds a tree and probably recurses, so a text with a huge integer and a hundred thousand brackets reaches it unchecked. Nothing recursive should ever run over such input.

I'll make the thread parser's capacity explicit. It starts with `MINIMAL_DOCUMENT_CAPACITY` and a declared depth limit of 256, well above the five levels we need. Allocation failure there is fatal, because there is no sensible way to continue without a parser. simdjson can't guard the fallback, so on some errors I return the depth failure before the fallback runs. That happens if simdjson reported `DEPTH_ERROR` or if a cheap scan says the text nests too deep. The scan is one loop with a counter and a string flag, with no recursion. It skips string contents, and a backslash skips the next byte, so an escaped quote cannot end a string. Unbalanced or malformed text doesn't matter because only the maximum depth counts. The depth message reuses simdjson's `error_message(DEPTH_ERROR)` inside `notInTheCorrectFormat`, so callers see the familiar prefix.

For the history store, the caller needs the escaping our writer already applies. I'll add a `quote` method on the writer and a free `quoted` function over it, rather than going through the tree serializer. The tree serializer would cost an allocation and a conversion per key, and it might escape differently.

Tests should pin several things. Exactly the limit is read, and the limit plus one is refused. Very deep arrays, objects and unterminated openings are all refused with the expected message prefix. Deep texts are also refused when a huge integer or a byte order mark routes them to the fallback, including through `decode`. Brackets inside strings, escaped quotes among them, must not count. Finally, `quoted` must match the tree serializer's output for an awkward string and give `""` for an empty one.